When a mixed run's own rendition is still cut by another removal, such as room talk, the take decision correctly leaves it cut. It says nothing, though, so the reviewer never learns the run is mixed. The cut should stay as it is, and a note should explain that the rendition was cut for another reason and ask for a review.

In repairMixedRuns, an incident whose counterpart is not retakeRejected already gets advice: "this line was delivered again at … with the lines around it, but that rendition was cut for another reason; review". The later case differs. The counterpart is rejected as a retake, but with the removals of its own range and the marked ones set aside, another removal still covers it under coveredByRemoval. That case just continues without saying anything. The rendition is still cut for a reason other than the retake choice, so it is the same situation and should get the same note. I'll pull the advise call into a small local lambda and call it from both branches, so the two messages can't drift apart.

The repair is not forced. Restoring the rendition would keep nothing whole, so the removals and isRemoved results must stay exactly as they are. The room-talk test should keep its checks on isRemoved(2), isRemoved(6) and the removals list. It should also pin down the exact note, with the stamp 0:10, in place of the current empty-notes expectation.